The VM test harness can read an ext4 filesystem's UUID from its superblock, but it has no way to identify a FAT (vfat) filesystem by its volume serial. The Debian guest images we want to boot probably have a FAT partition, and it has to be referred to the way blkid names it: four hex digits, a dash, four more, uppercase, for example 1234-ABCD. The kit configuration also needs to carry two more entries: a required vault binary, checked to exist like the other files, and an optional Debian image path. Debian is optional because only the later Debian tests need it.

Today the tests cover ext4_uuid, and it returns an empty string when it is given 1100 zero bytes, so a helper that finds nothing gives "". The kit parser, vm_kit_parse, reads KEY=value lines into a VmKit. It checks that named files exist, since swapping the QUILLON_VM_QUISEL path for /nonexistent makes the parse fail. It splits QUILLON_VM_LIBDIRS on colons. Nothing in the kit names a vault binary or a Debian image yet.

I am adding vfat_uuid, which works like ext4_uuid: it takes the first bytes of a device and returns a blkid-style serial or "". FAT16 and FAT32 keep the volume ID at different offsets in the boot sector, so the helper has to tell the two layouts apart, probably by the FAT type string or by a zero sectors-per-FAT field. It must also refuse a sector that lacks the 0x55AA signature at bytes 510 and 511. The serial is a little-endian 32-bit word, printed as the high half, a dash, then the low half, in uppercase. ext4_uuid must keep returning "" on a FAT image, so the two probes never both claim one device.

To test this I would rather build real images with mkfs.vfat than write boot sectors by hand. A hand-made fixture would only repeat my own reading of the layout. For each of FAT16 and FAT32 the test makes an image at a fixed serial, 1234abcd, reads the first 2048 bytes, and removes the file. It then expects "1234-ABCD" from vfat_uuid and "" from ext4_uuid. Last, it zeroes byte 510 and expects "", which checks the signature test. The image name includes the pid so parallel runs do not collide. If dosfstools is missing, the ASSERT says so plainly.

For the kit, QUILLON_VM_QVAULT becomes a required file, handled like the other binaries, so the full fixture in the Kit test has to include it. QUILLON_VM_DEBIAN is optional. The test checks that it is empty when the line is absent and that the path is kept as given when it is present. The Debian path is not checked for existence here, since the fixture uses /cache/debian.tar. The callers that build a kit file still need a look so that they emit the new keys.